In the gear window, clicking a chart dot that belongs to set-up B does nothing, and selecting a row in the comparison table does not mark the matching gear on the chart. Set-up A's dots already select their table row. B's gears should be linked both ways as well, so a rider can find a gear in either view.

Today GearWindow::SelectGear returns early whenever the chart gear's setupIndex is not 0, because the main table only holds A's ladder. B's gears do appear in the comparison table, but that table's rows are comparison rows ordered by match, not rows of B's table. So I can't pass the chart's row straight through. The comparison model has to map a comparison row to B's row and back, using each match's rowB. When no comparison row stands for a given B gear, the lookup returns -1 and the panel simply does nothing. The panel turns the table's currentRowChanged into a signal carrying B's row, and the window turns that into ChartGear{1, rowB} on the chart.

The test clicks the dot named "B 40×10 105.1 in" and expects the comparison table's current row to be 3. It then selects comparison row 0 and checks that the chart's selection is on setupIndex 1 and that the selected dot is "B 40×17 61.8 in". This checks the mapping in both directions, not just that some selection changed.